A PPM file that holds more than one image, or whose header size was damaged to be smaller, converts silently from its first image. The user never learns that part of the file went unread. The program should report what was left over, still convert the first image as it does today, and exit with the same code as for a sound file.

Today a P6 file with bytes past its first image converts quietly from that first image, so a stacked second image or a shrunken width or height goes unnoticed. This work is one part of a broader pass that makes readers say when their data does not fit the size in the header. The Targa, GIF and PSD readers get the same kind of word. For PPM I want the reader to keep converting exactly as before and to add a warning such as "holds more data than one 2x2 image; only the first is read". That warning should pass through to stderr, and it should not turn into a failure exit code. I am not rejecting the file, because the first image is still good and multi-image PPM is a legitimate form. The reader code probably needs a look to see where it stops after the raster and how warnings reach the program.

The test writes a 2x2 P6 with 12 sample bytes. It also writes the same bytes repeated twice. It runs the program on both files and expects exit 0 each time. The single file must leave stderr empty. The doubled file must show the message. Both outputs must decode to identical RGBA, which pins that the first image is what gets read.